The width guess sometimes picks twice, or four times, a picture's real width. This happens when a picture is drawn with an ordered dither, because rows two apart then match better than neighbouring rows. The guess should give the picture's true width, so that such pictures show up correctly. It should also go on calling a font, such as the ZX ROM character set, one byte wide, and should not cut a one-byte sprite sheet down wrongly.

The guess now takes the best-scoring width and checks it with liftAt and lifted. A dither that repeats every second row makes the width that spans two picture rows line up best. Divisors of the best width are weighed against kDivisorShare, but that check works byte by byte, where a dither hides the match between neighbouring rows. To fix this I will declare a routine in this header that works on [begin, end). It sums each byte's density over 8 pixels, one whole period of the pattern along a row, so the dither averages out. It then asks whether half the width still lines up there, judged against the widths one span to either side. It halves at most twice, because a pattern of 4 or 8 rows can peak at four times the width.

The routine returns the width unchanged for odd widths, for halves no larger than the span, and for windows shorter than four widths. In guessAt, the halved width takes the top candidate's place, and duplicates are dropped from the runners-up. isNarrowFont also needs a check on the score at twice the height, and guessAt needs a blank margin to be skipped. Tests should pin down the ROM font guessed at width 1 from several starting bytes, and sprite sheets of 16 bytes per row.